When two curves part at a small angle near a joint, the intersection result holds a solved point that may sit anywhere along the stretch where the curves are within tolerance. The exact joint is then dropped as already known. It should be reported instead, so joint positions come out exact.

Today addFound checks isKnownIntPoint, and if any recorded point matches the pair it returns without adding anything. isKnownIntPoint only says yes or no. It also counts a point the curves stay together with all the way to (t1, t2) as known. So in addJoints, an end lying on the other curve is discarded when the Newton solve already found some point of the same meeting. At a shallow angle that point can lie far along the stretch within tolerance, while the joint is exact. I want the joint to take the solved point's place. Joints already in the record, or added earlier in the same pass, must still suppress duplicates.

I'll have isKnownIntPoint return index plus one. addFound gets a replaceBelow bound: a match at a position below it is removed and the new pair added, and it reports added, replaced or known. addJoints records how many points were solved before it starts and passes that as the bound. On a replacement it lowers the count by one. A replaced point is removed, so each later joint is appended and the solved block shrinks. Tests need a looser tolerance for arcs built from a large centre or radius, and should check that the joint reported in both call orders sits at the exact joint.